The hash test harness only knows about one accelerated path, the SHA-extension blocks for SHA-1 and SHA-256. SHA-384 and SHA-512 are gaining an AVX-512VL block function. The shared "run on both paths" fixture needs to exercise that too. Right now it skips the accelerated run on any processor without SHA extensions, even when AVX-512VL is present. Its on/off switch also names only the SHA extensions, so the new code could go untested. The fixture should cover every accelerated path the processor offers.

The BothPaths fixture today checks sha_x86::CpuHasShaExtensions() for the Accelerated parameter and skips the test if it returns false. It then calls EnableShaExtensions with the parameter, and TearDown turns the extensions back on. The x86 support is growing a second accelerated block, AVX-512VL for SHA-384 and SHA-512. Detection now lives in a feature struct that records both sha and avx512vl. A single global flag gates both paths, exposed as EnableAcceleration, with ShaExtensionsActive and Avx512Active reporting each one. Keeping the old call would not compile against that API. Keeping the old skip would wrongly skip the accelerated run on an AVX-512VL machine that lacks SHA-NI.

So the skip condition becomes "neither SHA extensions nor AVX-512VL". The portable run still covers every vector either way. Both SetUp and TearDown switch to EnableAcceleration, and the comments stop saying "SHA-extension path". One flag for both features is simpler than two per-feature toggles. It has a cost: on a machine with only one feature, the Accelerated run of the other digests just reruns portable code. That is harmless but worth knowing. The companion CPU-check test should also pin down that AVX-512VL detection matches /proc/cpuinfo (avx512f, avx512vl, bmi2). It should check that disabling the flag turns off both Active queries, and that re-enabling restores each one to match its CPU capability.